Different parts of the app recognise file types by extension in different ways, so behaviour is inconsistent. The command line accepts document names in any letter case, but the file chooser hides "c.ZORV" and appends ".zorv" to a name like "Upper.ZORV" when saving. The screenshot, canvas, animation and export paths each keep their own extension rules. Every place should recognise the same extensions, ignoring letter case, and agree on what counts as no extension.

In the screenshot code, check_extension parses the extension by hand. It finds the last '/', then the last '.' in that component, and treats a dot at position 0 as no extension. It then compares three characters case-insensitively using an OR with 0x20. Elsewhere, the canvas and animation format lookups each have a private lower() helper, export_kind_for has its own chain of comparisons, and is_document_argument has its own suffix test. The chooser compares fs::path extension() with ".zorv" exactly, and that exact comparison is the cause of the case bug. Patching only the chooser would leave five copies of the rule. So I am putting one shared mapping from path to file type in the export layer and having every caller branch on its result. The "unknown file type" hint can then be built from the same table instead of a hand-kept list. When saving, the chooser appends the Zorv extension from that same mapping.

For screenshots, PNG passes through the shared lookup. If it fails, I take std::filesystem::path(path).extension() for the message. That returns empty for a hidden name like ".png", which keeps the rule noted in the existing comment. It returns "." for a trailing dot, and I treat both of those as "no extension". The other message now prints the extension with its dot as the path reports it. Tests should cover several things. ".PNG" is accepted, and ".png" alone and "name." get the no-extension text. list_folder lists "c.ZORV". Saving as "Upper.ZORV" keeps that name unchanged.